When an update list names the same target file more than once, for example several releases of one program, the update dialog shows a row for each entry. It may then write that target once per entry, or settle on a release older than the newest. If the newest release is missing on the server, unsigned or not newer, no other listed release is tried. Each target should get one row showing its newest release, and be written at most once. Long lists should also load without the window stalling, and without parsing each downloaded list twice.

Today AddUpdateFile adds every entry of a "File" list whose source is not yet listed straight to m_updateFiles and records its source in m_knownSources. Rows therefore map one-to-one to list entries, and each row goes through DownloadEntry, which only reports success or failure as a bool. Nothing groups entries by m_target. A list with three releases of one target gives three rows and probably three downloads into the same file, in list order. The last one wins, and it is not necessarily the newest.

I want one row per target. m_targetRows maps a target to its row index. When another entry for that target arrives, I compare dates with CListe::IsLater. The later release takes the row, and the one it displaces goes into m_otherReleases under that target. Of two releases with the same date, the first one listed keeps the row. At install time, InstallNewestRelease tries the row's release first. If that fails, it tries the other releases that are newer than the installed file, and stops at the first one that installs.

Fallback only makes sense if I know why an attempt failed, so DownloadEntry has to return more than a bool. RELEASE_REFUSED means this release is absent on the server, unsigned or too old, and a different release may still work. TARGET_REFUSED means the file cannot be written at all, so trying other releases is pointless. ClearUpdateFiles must also clear both maps, and FillRow should no longer need a row index from its caller.

The second problem is responsiveness and wasted work. LoadXml calls YieldToEvents twice per entry, which costs a long list more than the work itself. Parsing a large list also blocks the window until it finishes. I'll replace those calls with YieldNowAndThen. It yields on the first step and then whenever m_sinceYield shows about 15 ms have passed, and YieldToEvents restarts that stopwatch. The parser gets an idle callback so it can yield while reading and while walking nodes. A list that FetchList has just downloaded is already parsed, so I keep its result in m_parsedLists under its path. ReadUpdateList takes the result from there once, and falls back to reading the file from disk when nothing is cached.

Tests should pin down several things. Several releases of one target give exactly one row, showing the latest date, and equal dates keep the first one listed. A refused newest release falls back to the next newer one that installs. A target that cannot be written stops after one attempt, and the target is written at most once. A downloaded list is parsed only once, and loading still works when no cached parse exists.